The analysis form loads its account list, its income/expense item list and the chart title's item name through its own analysis-specific helpers. The other ledger forms (wizard, entry/expense, summary, detail editing) each have their own copies too. The same "live accounts for this login" and "live item codes" lookups are duplicated across forms and can drift apart. The analysis form should show the same account and item choices, and the same item names, as the rest of the ledger.

Right now FrmAnalysis::Form_Load fills CboActName and LstActName from AnalysisStore::Accounts(MainCls().PubLoginID()). It fills the item combo from AnalysisStore::Items(). draw() gets the title's item name from AnalysisStore::ItemName(q.code). Sibling forms do the same job through recordlist::Accounts/Items and inexlists::Accounts/Items. So there are several versions of one query, probably with small differences in filtering. I'm moving all of them onto the shared AccountStore and CodeStore. Here that means AccountStore::LiveOf with the login id, CodeStore::Live(QString()) for the unfiltered item list (the same call FrmSUM gets), and CodeStore::NameOf for the title.

AnalysisStore still owns kIncomeTotal, kExpenseTotal and Title, so I keep those and only swap the lookups. The two synthetic total entries are still added before the real items. They are still excluded from the name lookup by the total check in draw(), so NameOf never sees them. After this I still need to check whether AnalysisStore::Accounts, Items and ItemName have any other callers, and drop them if not. The same goes for the recordlist and inexlists helpers once the other forms switch. A test should confirm that the analysis form lists the same accounts and items as FrmSUM for a given login, and that the chart title shows the code's name for real items and none for the totals.